A PayPal payment whose execution reply stalls after its headers, is cut short, or is not JSON currently ends without any feedback: no failure event fires and PaymentError stays empty, so the application never learns why the payment did not go through. Such replies should fail the payment visibly, with PaymentError saying what went wrong. Starting a second payment while an approval is already shown in the sign-in window should be refused with an error before anything is sent or changed, so the approval on screen stays valid.

Today ExecutePayment returns false without any event when the reply has no JSON object. A transport failure, or a stall that runs past the API call deadline, goes the same quiet way. The caller probably waits on OnPaymentAccepted or OnPaymentFailed, so it is left hanging. I want the request error checked first. When LastRequestError() is nonzero, the payment fails with a message built from HttpErrorMessage. Otherwise a null object fails with a message that gives the HTTP status. Both cases go through one small helper, PaymentFailed. It clears PaymentError, sets only the message and fires OnPaymentFailed. The helper must be the last thing these paths touch, because the handler may free the component. Payment is already emptied before the request, so its ID stays empty after these failures.

DoPayment gets a guard at the very top. When SignInWindowShown() is true it raises EInvalidOperation with "A sign-in window is already shown". This comes before PaymentError is cleared and before the token is fetched, so the visible approval is left as it is. The header docs need updating for both behaviours. A test should run a stalled execution with a short deadline and a text/html reply. Each should produce "closed" then "failed", a non-empty error message and an empty payment ID.